The first step of loading, which reads the settings file on this thread while the two language files are read, parsed and indexed on another, lives inside the load file's anonymous namespace together with its result struct. It cannot be reused by other code or tested on its own, and it crowds a file that is mostly about the order of the load. I want this first read to be its own unit that the load code calls. Loading must behave exactly as it does today, including skipping the translations table when the settings say it is not wanted.

Today `prepareWorkList` builds a `FirstStep` and calls the local `readFiles`. That function starts an `Aside<Status>` which reads both language files, parses them into the work list, and fills in the byte kinds, the Translated index and the translation-line table. Meanwhile the calling thread opens the settings with `ProfileFile::open`. An atomic `usesUnwanted` flag, stored with release after the settings are read and loaded with acquire on the other thread, decides whether that thread also builds `AnswerUses`. It builds them unless the settings have already come back and say the table is not wanted, either because they failed to open or because `changedEnglishWanted` is false.

Because all of this sits in an anonymous namespace, nothing outside the file can reach it. I will move the struct and the function as they are into the pass layer, behind a header that I include here next to helperwords and loadsteps. The function will be renamed `readFirst` so its name says it is the first step, and the `<atomic>` include goes with it because nothing left here uses it. I am deliberately not redesigning the threading, for example by reading the settings first and then deciding, since that would give up the overlap the comment defends. The new file has to take the comment, the memory orderings and the exact condition with it.

The edge cases stay as they are and need care in the move. If the language files fail, `uses` is never set and the status is returned. If the settings fail, `usesUnwanted` becomes true, but the table may already have been built by then, which is harmless. The caller still checks `uses` later. The new header needs access to `Result<ProfileFile>`, `loadsteps::ByteKinds`, `KeyLineIndex`, `AnswerUses`, `WorkList`, `LoadPaths` and `LoadOptions`, and probably to `translationLines` and `changedEnglishWanted` as well. I still need to check where these are declared. The build files also need the new source added.

Tests should pin down three things. When the settings want the changed-English feature, `uses` is set. A read error in either language file comes back unchanged. Kinds, index and translations are filled in whenever the status is ok.